A Machine can be built and torn down in several ways: on the stack, with make_unique, or with createMachine followed by a manual destroy(). The front end has to call destroy() by hand on every exit path, and one slip leaks or double-frees. There should be a single creation path that owns the machine and ends it on its own.

Right now Machine has a public constructor with defaults and a public virtual destructor. createMachine only takes a callback and host data and returns a raw pointer, which runCalculator must end with destroy() before every return. Its fail lambda even captures the machine just so it can destroy it. Tests, meanwhile, build Machine directly or through unique_ptr<Machine>. That bypasses destroy() entirely, so the teardown is not the same everywhere. The fix is to make the constructor and destructor private, keep createMachine as the one friend that can call new, and give it a HostClock parameter. A makeMachine wrapper then returns a handle whose deleter calls destroy(). That means delete still happens only inside destroy().

I am not putting a plain unique_ptr with the default deleter around it, because that would bring back the need for a public destructor. Every caller has to move to the handle, including test fixtures, the finance ROM runner and makeQuietMachine. makeMachine() with no arguments needs defaults in its declaration, probably steadyHostClock() for the clock. Tests should still see the constructor's queued events, and a machine going out of scope should still discard every queued event.